The doctor's report lists findings sorted by kind, but nothing says what order several findings of the same kind come out in. With, say, three addresses each claimed twice on one LAN, the report should list them by address every time, not in whatever order they were seen, so it reads the same from run to run.

diagnose sorts its findings by kind. What happens among findings that share a kind is not pinned down anywhere. If the sort only compares kind, ties can come out in input order or in any order the sort likes. I want a test that holds the order to ascending address. I build one LAN binding whose seen entries name 192.168.1.50, then .30, then .70, each twice with different values, so each address yields one finding, three in all. Because the input is deliberately not in address order, passing straight through would fail. The test has to see .30, .50, .70.

I match each cause text against the address plus a trailing space so that one address cannot match as a prefix of a longer one. The last octets all have two digits, so string and numeric order agree here. That means the test does not decide which order diagnose uses, and I should check which one the code actually relies on. If the test fails, diagnose probably needs to order by kind and then by address rather than by kind alone.